Today the tool can show what a source is, scan a volume, and recover files. It cannot list the partitions on a whole disk or disk image. To scan one volume inside a disk, users must work out its starting sector themselves and pass it as an offset. Users want a `partitions` command that lists a disk's partitions, with a JSON option for scripts. They also want to scan a partition by choosing its number from that list.

Right now `Run` registers three subcommands: info, scan and recover. The only way to aim `scan` at something other than sector 0 is `--offset`, which gives the volume's first sector on the source. That works, but on a whole disk the user has to read the partition table with some other tool. I'm adding a `partitions` subcommand that takes a required SOURCE and a `--json` flag, and dispatches to a `Partitions(sourcePath, json)` function declared in a new header. The function's job is to list the partitions, and with `--json` to print one JSON array of objects. For scan I'm adding `--partition N`. It is stored as an optional index into the source's partition list, so "not given" stays distinct from index 0.

I'm keeping `--offset` and adding the index rather than replacing it, because images without a readable table still need the raw sector. Scan code still needs a check on how `--partition` and `--offset` combine, and on what an out-of-range index does. Probably it should fail with a clear message rather than fall back to offset 0. The help text points at 'partitions', so both commands must number partitions the same way. The JSON writers are moving to `ordered_json` so keys keep their insertion order, and the partitions output should probably do the same. Tests should pin the partitions listing against a known image, its JSON key order, and scanning by index matching scanning by the equivalent offset.